The on-screen water analysis pages show a five-digit sample number beside "Sample ID:". The printed report shows the ID text the chemist typed into the water's description, so the two disagree and the typed ID is hard to find on screen. The screen pages should show the typed ID, cut to fit before "Report Date:", and fall back to the sample number when no ID was typed. Separately, fixed-decimal cells holding an undefined value print a meaningless number and should read N/A instead.

Right now `AddIdentification` always formats `sampleNumber` with "%5d" into the idValue column. The typed ID is already stored, as line 7 of each water's `SampleDescription` in `waterDescriptions`, but nothing passes it to the identification line. I'll give `AddIdentification` a trailing `std::string_view idText`, defaulting to empty, so the other callers still compile and still print the number. The chemistry and indicators layouts pass the text in their non-blend branches; the other branch probably needs a separate look later. The text comes from a small lookup, `TypedSampleId(water)`. It maps water 4 onto 0 (surface) and returns empty for any index outside `kDescribedWaterCount`.

The text has to fit in the space between the value column and "Report Date:". So I cut it to `reportLabel - idValue - 1` characters, which is 9 for the columns {3, 14, 24, ...}. If reportLabel does not lie to the right of idValue, the room is zero and the sample number is printed instead. The same happens when nothing was typed, so the empty case does not leave the column blank. I read the 128-byte line with `strnlen`, not `strlen`, because a line loaded from a file may have no terminator. The work file decoder will also terminate each description line as it reads it, and it now restores the descriptions for records 13 to 16. With both in place, an ID saved in a work file comes back intact.

`FixedCell` also needs to return `kNotApplicable` when `IsUndefinedValue(value)` is true, instead of formatting a sentinel as "%7.*f". Tests should cover several cases: a typed ID replaces the number on the surface page, including for water 4; an ID longer than 9 characters is cut; an empty ID and an out-of-range water both fall back to "%5d"; and an undefined value in a fixed cell prints N/A.